Whether the block-format reader stores bare numbers as integers, and whether the writer writes integer values unquoted, is controlled today by a process-wide switch. Callers flip it and restore it around their reads and writes, and tests need a scoped guard to do the same. Install descriptions hold only text, while the registry's export files need typed numbers so that a DWORD round-trips as a number. The goal is for each read and write call to state which number mode it wants. The default should stay text, so that existing callers behave as they do now.

Right now the reader asks a global, typedNumbers(), each time it reads a value. If the switch is on and the token is a number, the entry gets setInteger(truncateToInt(...)); otherwise it gets the token's text. The writer's writeLine checks the same global before writing an integer node unquoted. setTypedNumbers(bool) returns the previous state so callers can restore it, and the test file carries a small RAII class for that. This hidden state is awkward. One caller that forgets to restore it changes how every later read and write behaves, and the mode is a fact about the file being handled, not about the process.

I'll add a scoped enum BlockNumbers with the values text and typed to the header, next to a comment saying which files use which mode. It becomes a parameter of readTree, readTreeFile and writeEntry, defaulting to BlockNumbers::text, which is what the global was by default. Install-description callers compile unchanged. The registry export path passes typed explicitly. I'm using an enum rather than a bool because the node API is already moving from bools to named enums (Reach, TakeList, Unmatched). A bare true at a call site would not say what it means.

Inside the reader, BlockReader gets a numbers_ member, set in its constructor and passed down from readEntries. The value check compares numbers_ with BlockNumbers::typed. readEntries also uses numbers when it echoes the last good entry after a syntax error, so writeEntry formats that entry the same way it was read. On the writer side, writeEntry passes numbers to every writeLine call, both for the root and inside the explicit-stack loop. A nested integer child then gets the same treatment as the top node. The observer overloads of readTree and readTreeFile have no numbers argument, and I'll have them pass BlockNumbers::text explicitly. Today they follow the global. I'll check whether any caller used them with the switch on, though they look like diagnostic paths.

While I'm in this file I'll also adapt to the node API's new enums. entry.reset(false) becomes reset(Reach::node), which keeps the children and drops only the value. setChildren(list, false) becomes setChildren(list, TakeList::adopt), so the list is still taken over rather than deep-copied.

Then setTypedNumbers and typedNumbers come out of the header and their definition goes. Every caller of the switch has to move to the argument: the registry export and import code probably, and the test helpers for sure. Building after the removal will flag any caller I miss.

For tests, the TypedNumbers test should read the same text twice. With the default, A stays text and C keeps "-7.9". With BlockNumbers::typed, A becomes the integer 12, the quoted B stays text, C is cut toward zero to -7, and D is clamped to INT32_MAX. Writing the children with typed mode should give the unquoted integers and the quoted "12". Writing C with the default should still give quoted "-7". The old check that the global is off afterwards has nothing left to check and goes away. The deep-nesting test needs its clone, merge and reverseChildren calls updated to the new enums.